Closing the main window while a package run is in progress stops the run, but the program should also exit. Today the program may keep running or hang after the window closes mid-run. Closing the window during a run should end the event loop cleanly, with exit code 0.

An existing test, ClosingTheWindowStopsTheRun, checks that closing the window halts the run after the first record "a". That test probably drives the run directly, not through QApplication::exec. So it cannot show whether the real event loop ends afterward. The run pumps events itself (PumpEvents). If the close arrives inside that nested pumping, the quit that follows the last window closing may be lost or never raised. The outer loop would then keep running and the program would not end. I need to make sure the close during a run leads to the top-level loop returning, probably by noting the close and quitting once the run unwinds.

The test should run the real loop. The package chooser queues window.close() so it is handled at the first PumpEvents, and a zero-delay timer clicks Start. A 10-second timer calls QCoreApplication::exit(2) so a hang fails the test instead of blocking it. The test checks that exec returns 0, that the window is hidden, and that the folder holds just the package and "a".